When the program closes mid-turn and the game is resumed from game.txt, Undo has nothing to take back. The actions already taken this turn should be undoable after resuming, exactly as they would have been had the window never closed.

Today UndoHistory keeps its steps only in memory. Each Step holds a whole GameState plus the rng, the BoardShown and the log length. before_input builds a key from key_of(g), so nothing of the history reaches game.txt and a resumed game starts with an empty history. A full GameState cannot be written out directly. The turn file text is the record that game.txt already knows how to write and check, so I keep each step as that position text. The turn file leaves out the action mode and the choice limit, so those go beside it along with the rng, the shown board, the log length and stopped_by. I add kept() to hand these out and restore() to rebuild steps by parsing each position into the game and then putting the game's own state back. A state only becomes whole by reading a record into a game, so I don't try to rebuild one by hand.

Step also gets a position field. before_input computes the turn file text anyway, and the same string, with the mode and limit appended, serves as the key that tells whether an input changed anything. The game file format moves to version 3 and reads the undo history, while older versions still load without it. The test plays three cards, keeps the game, parses it back and compares the result. It then restores the history and checks that writing it out again gives identical text, and that each undo matches the history that was never closed.